The listing benchmark takes a median of only 15 runs, too few for a steady comparison now that ListLocation reads values through reused buffers. More runs are wanted, and the header should describe them as interleaved rather than side by side.

The benchmark takes a median over kRuns, which is 15, for each size in kSizes (1000 and 10000). It compares a bare one-call enumeration, a two-call read, and ListLocation with and without repainting. ListLocation now reads every value through a ValueReader whose name and data buffers carry over from value to value. The gap to the bare loop should therefore be small, and 15 samples probably leave the ratio column too noisy to trust. I raise kRuns to 31, which keeps the count odd so the median is a single middle sample.

I also change the header from "side by side" to "interleaved runs". It should only say that if the runs really alternate between variants, so I still need to check the measuring loop. A run should check that the header prints the new count and that the ratio holds steady from one invocation to the next.